Backup and restore do not notice when the backup disk is unplugged partway through. Its path then leads to the folder beneath the mount point, which may hold an older backup. A backup keeps writing into that folder, and a restore can read old database files, pictures or notes from it. The user gets no clear message. Two related faults exist as well. A backup folder reached through a second mount of the database folder's disk is not refused. A copy stopped by the user's quota is not reported as a full disk. All of this needs fixing and covering with tests.

The maintenance code today judges folders by their paths. InsideDbFolder compares canonical paths, so a bind mount of the database folder at another place passes as a different folder, and a backup can land inside the database folder. The folder copy lists and copies by path, so when the backup disk's mount goes away mid-copy, every later open follows the path to whatever lies beneath the mount point. A backup writes there and a restore reads from there, with no word to the user. The test seam for failed copies also sits in the copy options. Backup and restore each call FileCopyFails with the real from path and the part file, and there is no way to say which errno the failure carries.

The fix belongs in the copy and dialog code. It needs folders held open and checked by identity, a distinct "backup gone" fault with its own texts, and seams moved into CopyOneFile. My task here is the tests that pin the behaviour. Mounting and unmounting a real disk in a test is not practical, so I simulate the unplug with two renames. The backup folder moves aside to a name ending in ".odlaczony", and a prepared "beneath" folder takes its name. Open handles keep reaching the original, and the path leads somewhere else, which is exactly what an unmount does.

The trigger must fire at a chosen moment, so I use FailFileCopies with a callback that performs the unplug once and then returns false, letting the copy go on. This works only if the seam sees the paths the user knows (db + "/images/b.jpg", copy + "/images/b.jpg") and not paths through held folders. That is probably why the seam has to move into CopyOneFile with shown paths. For the quota case, FailFileCopies also needs to accept an error code, so EDQUOT can be injected and mapped to the full-disk wording.

The folder beneath holds a whole older backup without a mark: both database files copied from the real backup, plus pictures and a note whose bytes all begin "star". This lets the tests check that nothing crossed over. In the backup test, the files beneath must be byte for byte what they were. The moved-aside original must still carry its mark, so it stays flagged as incomplete, and the message names the copy folder and says the disk went away. In the restore test that unplugs between the two database files, the message uses the new "nothing was changed" text and the db folder's files are untouched; I add a hodowla row after the backup so a restore would be visible. In the picture test, nothing in the db folder may start with "star". b.jpg should hold "z kopii", since the copy already under way reads from the held original. The interrupted restore must remain pending, so the next start asks for the backup again.

The bind-mount test needs privileges. When mount fails I skip with strerror(errno) rather than fail. I detach the mount right after BackupDatabase so nothing is left behind even if the expectations fail. It expects the single refusal message and no "kopie" folder in the db folder. The quota test fails only notes/7.html and checks both the message and that fullFolder records db + "/notes".

Two small helpers keep this readable. Put creates parent folders and writes bytes. FilesIn maps relative paths to contents, hidden files included, with "?" for an unreadable file, so whole trees compare with EXPECT_EQ. This needs includes for sys/mount.h, cerrno, cstring, map and QDirIterator.